When a scan cannot get a thread to run on, or runs out of memory partway, the program dies outright instead of reporting. It should end the scan there and still print the report of files examined so far, with a verdict saying why, and exit status 2. Scanning a single file should not need a thread.

Today RunScan builds a std::thread directly. If the thread cannot be made, the std::system_error escapes from Run, which probably aborts the program. Inside the worker, m_scan.Run() is not guarded, so a std::bad_alloc there leaves the thread function and ends in std::terminate. The progress loop on the calling thread allocates too, and a bad_alloc there would leave a joinable thread behind. I will give the worker body its own function that catches bad_alloc and system_error, records a failure, and still sets m_bScanEnded and notifies, so the waiting side always wakes. The progress loop becomes its own function that I wrap, calling Stop() before join() when memory runs out.

The failure verdicts are static strings kept behind a const char* member, because building a std::string could need the very memory that is gone. Summarize checks this failure after the missing-engine case and before the write-error case, and sets exit status 2. For a single FILE target I call the worker body inline, which needs no thread. The member is written on the worker and read only after join, so it needs no lock. A worker's own failure wins over the progress side's no-memory verdict. Tests should force thread creation to fail and force a bad_alloc on each side, then check the verdict text, the exit status, and that the partial report is kept.